Fossil's `changes` and `diff` output is not parsed into status records. Lines like "EDITED     a.c" or "MISSING  src/gone.c" fall through as plain lines or bare paths, so their change codes are lost. Darcs is handled only because the shared status and diff helpers have a Darcs-only switch for its hunk lines. Each tool should be able to supply its own line recognizer to these shared parsers. Then Fossil status words become proper status records in both outputs, and Darcs behaves exactly as it does now.

Today `parse_generic_status_for_tool` takes a `bool darcs_hunks`, and `parse_tool_diff` reads a `darcs_hunks` field from its options. When the generic recognizers fail, both call `parse_darcs_hunk_record` if that flag is set. The hook exists, but it is tied to one tool. Fossil passes false, so its status words never become records. `map_fossil_status` also matches only six words. A second flag or a list of tools would only push the problem down the road.

I'll replace the bool with a callable `ToolLineReader` that takes a trimmed line and returns an optional `VcsRecord`. The status parser calls `tool_line(l)` where it used to call the Darcs function. The diff parser calls `tool.tool_line(t)` in the same branch as before, after the index/---/+++/@@ and +/-/space checks and before the plain-path fallback. An empty reader is simply skipped. Darcs passes `parse_darcs_hunk_record`, and Fossil passes `fossil_status_record`, which uses the whole-word table in `fossil_status_word`. The options struct and the reader type need updating in the shared header, and any other callers of these helpers probably need a look too.

Order matters. `parse_simple_status_path` and `parse_status_word_and_path` still run first, so a Fossil line might be claimed by them before the reader sees it. I'll check this. Tests should pin down that Darcs hunk output is unchanged. They should also show that "MISSING src/gone.c" turns into a MISSING record and not M. "EDITEDX a" must not match, a word with no path after it must not match, and Fossil diff lines starting with +, - or space must stay raw.